The zip library can add files to an archive and delete members from it, but it cannot swap one member's contents for another file's data. Replacing a member today means a separate delete and then an add. We need one operation that replaces a single, exactly named member with a given file's data.

ZipLibExec builds a reporter and then runs one of two paths. If DeleteEntries is set it calls DeleteMembers, otherwise AddFiles. After that it calls BatchEnd and returns the count. The command struct has an unused Reserved116 slot at offset 116, so I can turn it into a ReplaceMember field without changing the layout. In that mode FileSpecs[0] is the member name, matched exactly, and FileSpecs[1] is the file whose data goes in. I add a ReplaceMember routine in its own header and check for it first in the dispatch chain. Replace then wins even if a caller also leaves DeleteEntries set. It keeps the same reporter, the same BatchEnd and the same exception handling as the other two paths.

On the caller side, TZipArchive::Replace sets ExactNames and clears Recurse, Move, Update and Freshen. A scope guard resets m_replacing afterwards. Tests should cover three cases. First, replacing an existing member changes only that member's data. Second, a missing member gives a zero count rather than adding it, which is probably what we want but still needs checking inside ReplaceMember. Third, the zeroed struct default still sends commands to add or delete.